Settings are read by bare name strings such as "pcs", "meter" and "battery". A misspelled name compiles and then silently returns an empty text, INT32_MIN or false at run time. Every read should be tied to a known setting, so that a wrong name fails to build and the returned value's type always matches the setting.

Today classCodeOf maps the first character of a measurement id to a class code. It does this by calling _setting->getStringValue with a literal key name: "pcs", "meter" or "battery". If a name is not a key, that lookup returns an empty string. A typo would therefore send an empty class code instead of std::nullopt, and nothing would catch it. The same loose lookup exists in the logger connector, the stats reporter, the hello message and the path checks. The fix has to touch every caller, because the string-based getters go away. The check-config display's private valueText also moves onto the settings object, and getLogLevel is dropped.

I am moving all reads to typed handles in data::keys, read through text, number or flag. Using one accessor per type means reading a text key as a number cannot compile. Keeping the string lookup plus a runtime assertion would only fail late. In this function the prefix branches and the std::nullopt fallback for an unknown prefix stay as they are. A test should show that each prefix still yields its configured code and that an unknown prefix yields nullopt.